The HTML previews in the container and table generator dialogs ignore the user's JavaScript preference. Scripts behave the same whether or not the user allowed them, and script errors may be reported even when scripts are supposed to be off. Each preview should follow the user's setting every time the dialog opens, running and reporting scripts only when they are allowed.

ShowGeneratorContainer and ShowGeneratorTable look for an existing generator dialog among TMainForm's direct children. They create it only the first time and then call exec(). Nothing in that path applies the form's JavascriptEnabled setting to the dialog's preview browser, so the browser keeps its default behaviour. Since the dialog is reused, the user can change the setting between openings, so applying it once at construction would not be enough.

I'm giving TGeneratorPreview a SetJavascript(bool). It sets the QWebEngineSettings::JavascriptEnabled attribute on the view and makes the TPreviewPage silent when scripts are off. The preview constructor starts with scripts off, so the default is the conservative one. In both openers I call generator->Preview->SetJavascript(JavascriptEnabled) right before exec(), on the new and reused paths alike. That makes the dialog reflect the current preference on every opening. The method returns early when m_browser is null and only touches the page if it really is a TPreviewPage. A test should cover three things: toggling JavascriptEnabled between two openings of the same dialog changes whether scripts run; error reporting is silent when scripts are off; and a freshly built preview starts with scripts off. Any other place that builds a TGeneratorPreview probably needs the same call too.